Every start of the app loads GStreamer and its plugin registry only to decide whether the note list shows a record button. That costs startup time and memory even when the user never records. The check should wait until the record button is first used. Where recording cannot work, the button should disappear and the list should say why, without leaving an empty note behind.

Right now makeList calls AudioRecorder::isAvailable() while it builds the list and installs the record handler only if that returns true. So building the list is what loads GStreamer. I want to install the handler whenever args.onRecord exists and move the availability check inside it. On a click it either runs onRecord, or it shows L("recorder.failed", L("recorder.noEncoder")) on the list and clears the handler with setRecordHandler({}). Clearing the handler should hide the button and make canRecord() false, which I still need to confirm in NoteListView. Because onRecord is never called on failure, no note gets created.

Two things in NoteListView have to change. The list needs a showProblem that keeps its own message in the error banner, so that updateStoreBanners does not wipe it with the store's lastError, and so that pressing OK clears that message rather than the store error. The click slot also has to copy m_onRecord before calling it, because the handler replaces itself while it runs. For the test, I will point GStreamer at an empty plugin directory and check that gst_is_initialized is still false after the list is built. After a click it should be true, the button should be hidden, the banner should show the message, and the store should have no notes.